Message boxes are not placed the way our own windows are. A program window opens centred on the screen by its outer frame, title bar and border included. A message box from showMessage gets no placement of its own, so where it lands depends on the window manager, which may put it wherever it likes. Message boxes should open centred on the primary screen by their window-manager frame, just like program windows. This should hold for a one-line prompt, for a multi-line run-time error report, and for long text that wraps.

Today the centring lives inside FrameWindow. Frame::loadWindow calls its centreOnScreen member right after building the window. Before the window is framed, that member sizes the frame from the definition's outerWidth and outerHeight. Afterwards, FrameWindow::event watches Move and Resize. The first time the window is visible and its frameGeometry differs from its size, it sets m_framePlaced and centres once more by the real frame. The message box built in showMessage goes through none of this. It is a plain QMessageBox with buttons and modality set, then handed to waitForMessageBox or shown directly, and nothing ever moves it.

The logic cannot simply be reused, for two reasons. It depends on m_definition, and a message box has no window definition. A message box also takes its final size only as it shows, because long text wraps. So any size guessed up front can be wrong, and there may be no later Move or Resize that the current check would catch. On top of that, some window managers place a window themselves unless it is created where it belongs. The box therefore has to be in roughly the right place before its first show.

I'll turn the centring into a free function, centreOnScreen(QWidget&), that works for any top-level window. It creates a small QObject parented to the window, so it lives and dies with it, and installs that object as an event filter. It centres immediately. For the unframed case it estimates the frame from the sizes the windows are designed with: a 3-pixel border and a 23-pixel title bar. Until the window is framed, it centres again on every Resize, which catches the message box growing as it shows. Once the window is framed and visible, it centres once by the reported frame and then stops, so a later move by the user is never undone. It checks WindowActivate as well as Move and Resize. A window placed before it exists is moved into its frame, but one placed later is framed where it stands, and either way the frame is known by the time the window is activated. An event filter beats subclassing QMessageBox because the same code then serves both kinds of window.

With the free function in place, the centreOnScreen member, the Move/Resize branch in FrameWindow::event and m_framePlaced all go away. The WindowActivate branch stays for focusOnActivation. Frame::loadWindow calls the free function instead. In showMessage I call adjustSize after adding the buttons and before centring, so the first placement uses the laid-out size. I still need to check whether anything else calls the old member.

The test can't trust Qt's frameGeometry, because that is exactly what the code steers by, and checking it would be circular. Instead I'll ask the X server through xwininfo. Starting from the box's winId, I follow "Parent window id" upward until the parent is the root; that last window is the window manager's frame. Its absolute geometry is the frame, and the box's own geometry is the client. A QRegularExpression pulls each field out of the output.

The test loads the main window and waits for a message box that is active. It then waits up to stepTimeoutMs for the frame to be centred, since the window manager may still be moving it, and clicks the first button. Finally it asserts two things: the frame really frames the box (it contains the client and is not equal to it), and isCentred holds for the frame, within one pixel. The data rows cover a short line, a CRLF-separated error report, and a long line repeated until it must wrap. A describe helper prints both rectangles on failure.